Once a job has written a card, the window gives no way to check that the card still holds what the job wrote. Users want a "Verify the Card" button beside Abort and Go!. It should read back every file the last job wrote into the output folder, compare it with the job's record, and list anything missing or changed, anything the job did not write, and folders out of order, without writing anything. The button belongs in the keyboard and tab flow like every other control, and it is off while a job runs.

Today the window's job row holds only Abort and Go!. The layout test collects every control, including both radio groups' items, and checks that each is laid out whole, visible and apart from the rest. It also checks that the mnemonic letters are unique across 14 keys. The tab chain ends CheckBoxTestMode, CheckBoxKeepGoing, ButtonAbort, ButtonGo. The states test checks that Go! is on when idle, off while running, and on again after an abort. Nothing can check a card after it is written, so a user who suspects a bad copy has to compare files by hand.

The button goes on the form as ButtonVerify, labelled "&Verify the Card", with a hint saying it reads the last job's files, compares them with the record and writes nothing. It sits at the left of the job row, before the stretch, so the run controls stay together at the right. I could put it in the options column instead, but it starts work in the same way Go! does. It fits better beside the other things that run against the output folder. Its click handler builds a verifier through a factory, probably so tests can put in a fake the way they do for the job factory.

V is not used by any other mnemonic, so the uniqueness check still holds. The key count in the test rises to 15 because the button's text brings one more letter. The tab order has to put the button after CheckBoxKeepGoing and before ButtonAbort, matching where it now sits on screen. The layout test's control list gains ButtonVerify between CheckBoxTestMode and ButtonAbort, so the visibility and no-overlap checks cover it as well.

Enabling is the other edge. Verify works on the output folder and must not run while a job writes into it, so it follows Go!: on when idle, off while a job runs, and on again once the aborted job has ended. I still need to look at where the enable state is switched, probably the same place that switches ButtonGo, and make sure Verify is handled there too. Otherwise a click mid-job could start a second reader on a folder that is still being written. A verify run that is itself in progress should probably also lock Go!. That belongs to the verifier's own tests, not this file.

Other parts of the form change with this. The destructor sets a closing flag so an ended run no longer shows results. ButtonGoClick now finishes any ended run, whether job or verify, before it starts. The existing-output question now says what Update does, and it tells a cut-off record apart from a whole one. Those live in other test files. The parts to pin down here are only the window's shape and states.

So in the tests I extend the layout test to include the button in the overlap and visibility set, and raise the mnemonic count to 15. I also check the tab step from CheckBoxKeepGoing to ButtonVerify and on to ButtonAbort. In the states test I assert ButtonVerify is enabled at idle, disabled while running, and enabled again after the abort, alongside the existing ButtonGo checks. That fixes its lifecycle to Go!'s, so a later change to one cannot drift from the other unnoticed.